A single look traces and measures the same blob over and over. The square is measured with and without what reaches its border, and the body is measured in its recogniser and again in its check. Each time, the long outline's minimum-area rectangle is worked out from scratch, and the same rectangle of pixels is searched for contours anew. That is wasted work on a path that runs per square. The repeated measures and searches should be cheaper, while the results stay bit-for-bit what the library gives. There should also still be a way for tests to force a fresh computation.

Today MinAreaRectOfContour hands short contours, those at or under kShortContour points, straight to cv::minAreaRect. For longer ones it builds the hull and calls cv::minAreaRect on that. OuterContoursOf, when given a rectangle, frames that part of the binary image and traces the outer contours every time it is called. Nothing remembers earlier work, so when a look asks about the same outline or the same pixels two, three or four times, it pays the full cost each time.

The remedy is a small per-thread memory in each function. For outlines, I keep the last 32 long contours with their rectangles. I compare points by byte, in order, and when one matches exactly I return the stored rectangle. For searches, I keep the last 6 searches made within a rectangle: the rectangle itself, a copy of its pixels, and the contours found. A new search takes the stored contours only when the rectangle is equal and every row of pixels compares equal.

The cache is thread_local because the recognisers may run on several threads, and a shared store would need locking for little gain. I key on exact content, not on pointer or address, so a moved or reversed contour is measured afresh. A reversed contour may produce a different rectangle to the bit, so it must not be confused with the original. The pixel compare is what keeps the search cache honest when the same buffer is changed in place.

To keep the tests able to check the computation itself, I add a scoped switch, OutlinesMeasuredAfresh. While it is alive, the thread neither reads nor fills either cache. It saves the previous value and restores it, so scopes nest. The search moves into a new SearchBlobsWithin, and OuterContoursOf's within-rectangle branch calls it. The empty-rectangle case, which clears the contours, moves with it. BlobSearch with a rectangle probably goes through the same path, but that still needs a look.

There are edge cases to guard against. The pixel copy must be deep, not a header over the caller's buffer, or an edit in place would make the comparison trivially pass. A slot that has never been used has empty pixels and must never match. Eviction is round-robin, so after 32 other long outlines an entry is gone and must simply be recomputed correctly. Memory is bounded by the slot counts.

The tests should pin down several things on varied drawings. MinAreaRectOfContour must agree with cv::minAreaRect bit for bit on the first call, on a repeat, afresh under the switch, and for the first drawing's outlines again after many others have pushed them out. A contour shifted by a pixel and a reversed contour must each match their own library result. For searches, a repeat after another picture was searched in between must match, and so must OuterContoursOf's trace. A wider rectangle over the same pixels must match too. Clearing one pixel inside the same rectangle must yield the library's new contours, both cached and afresh. I also count long outlines and checked contours, so the test fails if the drawings stop exercising the cache at all.